The save code still carries a small helper for a temporary file beside the target that unlinks itself on scope exit. It appears nothing relies on it any more. Dead helpers mislead readers about how saving cleans up, so it should go, with behaviour unchanged.

The TempFile class wraps a name and an Fd, deletes copying, and in its destructor unlinks the file unless keep() was called. It looks like leftover scaffolding: the save path appears to handle its temporary file some other way now. I still need to check that nothing in this file constructs it. If something does, the build will fail once the class is gone, which is a cheap and certain check. Keeping an unused RAII cleaner around invites someone to assume it guards the save path when it does not.

In the same spirit, the open code has an identical copy of the clear-O_NONBLOCK logic inline in open_regular, alongside a set_blocking helper in a later anonymous namespace. I'll move set_blocking above the detail namespace so open_regular can call it, leaving one copy. Neither change should alter behaviour. The existing save tests driven through save_fault_hook, and the open tests for non-regular files and non-blocking opens, should pass untouched.